Several test files that check generated LaTeX against a real pLaTeX each carry their own copy of the same code. Each copy writes a document to disk, runs /usr/bin/platex in Shift-JIS mode with nonstop interaction, and judges the output. The matrix tests, the table tests and the preamble tests each do this in slightly different ways, and each checks separately whether pLaTeX is installed. We want one shared way for tests to run real TeX, so that every test judges errors the same way and any fix reaches all of them. The matrix tests should keep their current behaviour.

In the matrix test file, an anonymous-namespace helper named platexErrors writes the document to matrix.tex in a given folder. It runs /usr/bin/platex with -kanji=sjis, -interaction=nonstopmode and -halt-on-error, merges stdout and stderr, sends null input, and waits up to 120000 ms. It returns an empty string when the exit is normal, the code is 0 and no line begins with "!". Otherwise it returns the output, or a short message if the file cannot be written or platex does not finish. The display-math test skips itself when QFileInfo says /usr/bin/platex is missing.

The tables test has nearly the same helper, but it writes table.tex into its own QTemporaryDir. The preamble test inlines the run and looks only at the exit code and the size of the DVI file. It reads standard output without merging channels, so its check is weaker. Keeping three copies means three places to change if the timeout, the flags or the error detection ever needs fixing. A shared test-support header, tests/support/RealTeX.h, fits better. It would take over from the insert-specific RealTeXFiles.h the preamble test includes now. The header would offer an installed check that takes a list of paths, a platexErrors that takes the folder, the document and a file name, and lower-level writeFile and platex calls for tests that want the exit code and output themselves.

For this file, the change is mostly mechanical. The local helper goes, and with it the QProcess include. The RealTeX header gets included. The skip condition becomes realtex::installed({"/usr/bin/platex"}). Both calls become realtex::platexErrors with the folder from tempPath and the explicit name "matrix.tex". Passing the file name keeps the file where it is now, beside the fixture's temp files, instead of making the shared helper pick a name. The QFileInfo include stays because the folder is still worked out through QFileInfo(tempPath("x")).absolutePath().

The edge cases to keep: a run that times out or cannot write its file must still count as a failure, with a readable message and not an empty string. An error that pLaTeX reports with exit code 0 must still be caught by the check for lines beginning with "!". I need to confirm that the shared platexErrors keeps the merged channels, the null input, the same flags, the 120000 ms wait and that same success test. Otherwise the matrix cases could silently become weaker. The installed check should behave exactly like the old file-exists test when given only /usr/bin/platex.

No new test is needed here. The existing display-math cases already cover this: each converted body and the empty skeleton must compile without errors, the display must contain no blank line, and the caret must stay in the first cell. What matters is that they still skip cleanly on machines without pLaTeX, and still fail with the pLaTeX output when a document breaks.